The rating program only takes and reports US customary units: feet, miles, cfs and acre-ft. Users who survey in metres have to convert every field by hand before rating, and then convert the results back. They want to pick SI or US for a reach and have every input, label and message use that system.

The input form today has sixteen fields, and each is described once in kFields. FieldLabel gives a single caption per field, for example "Right Bank Station (ft)". Field labels and failure messages take their unit words from fixed US patterns, so nothing can show metres. I want the unit system to be a field of its own, a Choice whose words are us or si and whose default is "us", with the option name "units". Making it a field keeps it in the same text-and-option path as the shape, so a saved input or a command line can carry it like any other field. That raises kFieldCount to 17. The new entry has to go last, because Facts indexes kFields by the enum's value.

FieldLabel then needs a UnitSystem parameter that defaults to UsCustomary. That way existing callers keep their current captions, and the geometry readers can pass p.units. The SI captions probably come from the SI message twins. Tests should check that "Bottom Width (m)" reads as such in SI, that an omitted units field still gives US labels, and that a word other than us or si is refused with FieldNotAUnitSystem.